When a recording's forced stop hangs because its file writer process is stuck, the writer is killed by process id from a background thread. That id is read from /proc and then signalled, so if the writer exits in between and the id is reused, an unrelated process could be killed. The forced stop also waits on the writer, so the kill needs to land a moment after the stop begins. And when the plugin shuts down while recordings still hold their output, stuck writers are left behind and can block exit. Shutdown should end them before it continues.

Today `endStuckWriter(path)` hands a lambda to `runDetached`. The lambda calls `endWriterOf`, which lists /proc, keeps processes whose parent or grandparent is us and that `writesExactly` the recording's path, and sends each one `::kill(pid, SIGKILL)`. The check and the signal are separate steps on a bare pid. Nothing ties the pid to the process that was checked, so a writer that exits and has its id taken by another process in that gap makes us signal a stranger. Nothing in this code knows which recordings still have an output open either, so at exit there is no list of paths whose writers might still be running.

To close the gap, I want a handle on the process before the final check. `pidfd_open` gives a descriptor that keeps naming the same process even if the pid is recycled. Holding it, I call `writesExactly` again and only then use `pidfd_send_signal`, so the process I verified is the one I signal. If `pidfd_open` fails with anything other than `ENOSYS`, the process is already gone and I return false. I fall back to plain `kill` only when the kernel lacks the call (`ENOSYS`) or the syscall numbers are not defined at build time. That keeps older systems working as they do now. This check replaces the bare `kill` inside `endWriterOf`.

The forced stop blocks until the writer ends. So the caller, which probably becomes a new `stopEndingWriter` on the recording's host-call strand, schedules the end first and then calls `forceStop`. For that, `endStuckWriter` gains a `std::chrono::milliseconds after` argument, and the detached thread sleeps that long before it looks. The caller passes 200 ms. On non-Linux builds the argument is simply unused.

For shutdown I keep a registry of held recording outputs: a multiset of encoded paths behind a mutex. `DestinationOutput` adds its url in the constructor when it is a recording and removes it in the destructor after the port is reset. The registry is allocated with `new` and never destroyed, because a release can run on a thread that outlives static destructors. I use a multiset because two outputs may probably share a spelling of a path, and releasing one must not forget the other. `endWritersStillHeld` copies the paths into a set to drop duplicates, then calls `endWriterOf` for each on the calling thread, not a detached one. Exit should go on only once those writers are gone, and the work is just reading /proc, with no touch of the recording folder. It returns how many paths had a writer ended. Where exit calls it still needs wiring and a look.

Tests should pin down several things. A held path that is released no longer counts, and holding the same path twice needs two releases. `endWritersStillHeld` returns 0 when nothing is held, and 0 on non-Linux builds. A spawned child writing a path is ended and counted, while a process that is not our child or grandchild is left alone. `endStuckWriter` does not act before its delay. Where `pidfd_open` exists, a pid whose process changed between the scan and the signal must not be signalled.